When OK is pressed in the settings window, the list being edited is taken from the sheet, and the sheet is filled again from it. Showing it again only matters if the window stays open. Two things must hold however that is arranged. First, when OK is refused, for example because someone else saved the stored lists in the meantime, the sheet and the tree must show the list as it was taken: blank rows closed up, separators gone, and each value once. Second, what is saved must match what the sheet would show. "Ends ," must be stored as "Ends", with or without categories.

At present, cmdOK_Click calls subSwitchTabs(tbsLists->currentIndex()) right after the "all values filled out" check. That call does two things at once: it stores the shown list into its object and fills the sheet again from that object. Filling the sheet again is only useful while the window stays open, so I want to store the list at once and delay the refill until a refusal. The caption-length message and the other refusals then go through one path that first fills the sheet again and then shows the message.

Delaying the refill is not always safe, because storing and filling again do not always give the same values. A text like "Ends ," keeps a space once the separator is dropped. Filling the sheet trims it away, and storing it again would then give a different value. So before delaying, I check the stored list. If any name, category or supercategory has a blank at either end, a leading quote, or a leading "=" on more than one character, or if any rate is not already a currency amount, I fall back to subSwitchTabs at once, as now. I do the same when the tab on screen is not the list that was last shown. That way a successful OK saves exactly what the sheet shows.

The tests need to pin down both outcomes. For the refusal, I type "Gam,ma" in A4 and "Del;ta" in A6, leaving row 5 blank, with a category caption set. Then I rename "Design" in tblMeta2 over a separate connection, so the save should see that the stored lists changed. I expect a single prompt starting with LNGFAILEDSAVESETTINGS, cells A2 to A6 reading Acme, Beta, Gamma, Delta and an empty cell, and exactly one tree item each for Gamma and Delta. For the save path, "Ends ," followed by "Plain" should read back as Acme, Beta, Ends, Plain.